Today the tag editor drives the fill-from-file-info window by reaching into it. It calls Prepare, runs the dialog itself, checks for Rejected, and then reads four of the window's output labels. Callers should be able to ask the window for a proposal for one file and get back either the proposed artist, album, track and title, or nothing when the user cancels. This keeps the editor from depending on the dialog's widgets.

The header comment describes the current protocol. The editor calls frmFill->Prepare(name, folder), execs the window, and on anything other than Rejected copies pnlArtist, pnlAlbum, pnlTrack and pnlTTitle into its own edits. This ties the editor to the window's label names and to a global frmFill. Meanwhile the surrounding work is passing dependencies in explicitly; the editor now gets its fill window through SetDialogs. I'll add a single entry point, Ask(fileName, folder), returning std::optional<TFillResult>. It calls Prepare, execs, returns std::nullopt on Rejected, and otherwise returns Proposal(), which the window already uses to produce its result. A bare bool plus public labels would leave the coupling in place, so an optional of the existing result type fits better.

Prepare stays public, so nothing else that may call it breaks. The header needs <optional>, and the top comment should describe Ask instead of the label reads. In fillFromFileInfo the editor must also handle the case where no fill window has been set. A test should pin down that cancelling yields no value. It should also check that accepting returns the same fields the labels would have shown, so the editor still writes the tag only on Ok.